Filling and reading the interface table indexes rows past the first through the structure's declared row array, which is probably declared with a fixed tiny size. That indexing is out of bounds as the language sees it. Rows should be reached in a well-defined way everywhere the table is filled or read.

Today GetIfTable writes each link with FillRow(links[i], &table->table[i]). The caller allocates enough bytes for dwNumEntries rows, so the memory is there. But table->table is probably a one-element array in the Windows-style declaration, so any i above 0 is formally out of bounds. The compiler or a bounds sanitizer may treat it that way. The interface-table tests and the GetIfEntry benchmark index the same way when they read rows back.

I won't turn the member into a flexible array. That would change the structure's size, and callers use that size to work out their buffers. Instead I'll put one small helper in its own header, named for getting the row at an index. It works out the address of row i from the table's start. GetIfTable uses it here to pass each row to FillRow, and the test fixture and benchmark use it too, so the library and its callers agree on how rows are laid out. The tests still need to pin down that every row reads back correctly, including rows past the first, for example the sorted index order 1, 100, 200, 250, 300.